The crash sweep covers a whole-zip update, a rollback and an update by patch, but not the newer way of updating: fetching only the zip entries the folder lacks by ranges. That way keeps entries on disk as they arrive, stages a copy and then changes the folder, and nothing yet proves that a kill at any point of it is put right by the next run or by a rollback. I want the same guarantee for range updates as for patch updates, with every kill point recovered and the count reported.

The fixture's publish(previous) does two jobs when previous is true. It writes a large shared file into oldFiles, newFiles and the extension folder, and it publishes release 1.0 so that 2.0 comes with a patch. The shared file is noise from testing::noise_bytes(200'000, 5) that does not compress, so the patch is far smaller than the zip and the updater takes it. The patch test then runs its own sequence inline. It records the original tree, updates once, checks the log for "release 2.0: patch from 1.0", records the updated tree, rolls back, checks the tree is original again, collects the kill points with points({}) and sweeps them. It expects more than 40 points, all recovered, and prints a line labelled "patch".

A range update needs the same large shared file for the same reason. The updater fetches the missing entries by ranges only when they are far smaller than the zip, and the Delta tests show it falls back to the whole zip when the folder lacks most of it. But a range update must not have a patch on offer, or the patch path wins. So the shared file has to be separable from publishing 1.0. I am moving it into its own share() method, which publish(true) calls before publishing 1.0. A range test calls share() and then publish(false), so the zip for 2.0 holds the shared file, the folder already has it, and no earlier release means no patch. share() must run before publish, because publish builds the 2.0 zip from newFiles.

The body of the patch test is exactly what the range test needs, with only the expected log phrase and the label in the printed line differing. Rather than copy it, I am lifting it into a member sweepUpdate(says, way), declared in the class and defined after it. It keeps the ASSERT_ checks. Since it returns void, a failed assert just returns early and the test fails. The patch test shrinks to publish(true) plus the call with "release 2.0: patch from 1.0" and "patch". The range test passes "release 2.0: ranges, " and "ranges". The trailing comma and space keep it from matching something looser, and they fit the "release 1.1.0: ranges" phrasing the Delta tests check for.

I considered a publish variant with a third mode, but publish's flag says whether a previous release exists, and that stays true to its meaning. Sharing the file is an orthogonal choice about the folder's contents. I considered a parameterised test too, but the fixture setup differs before the sweep, so a plain helper reads better.

For edge cases, the rollback after a range update is the same as after any update, so, as with the patch test, only the update is swept. The threshold of more than 40 points is the same one the patch sweep expects, so it cannot guard against the range path silently taking a patch instead. The log assertion also pins which way was taken before any sweeping starts. The first assertions also confirm the rollback restores the original tree exactly, so the original and updated trees handed to sweep are trustworthy. The range path should still be fenced off from patches, since the folder's 1.0 contents plus the shared file never get a patch published here.

The test should therefore pin down four things. The update goes by ranges. Every kill point, across the kept entries, the staged copy and the change of the folder, ends with either the original or the updated tree after the next run, and a rollback lands on the original. The point count is more than 40. A printed line reports recovered out of total under the "ranges" label. The patch sweep must behave exactly as before.